When a receive from the timer ends with no answer or a file error, the final message reaches the user differently depending on the path. The GUI shows it itself, the command-line tool prints it as plain text, and ReceiveAndLoad forwards it to the observer. The message should reach the observer the same way everywhere, once the link is closed, so every front end reports the failure consistently.

Today ReceiveImage only stores finalMessage in the ReceiveResult. Each caller then decides what to do with it. ReceiveAndLoad calls observer.status with it, the command-line RunReceive writes PlainText of it to err, and the GUI flow described in the header comment shows it separately. This duplication lets the paths drift apart. I'd rather ReceiveImage deliver the message itself. So I move the current body into an internal RunReceive in an anonymous namespace, covering open through close of the link. The public ReceiveImage calls it and then sends finalMessage to the observer, after the link is closed. The callers drop their own handling: ReceiveAndLoad stops forwarding it, and the CLI stops printing it because its TerminalObserver already gets it.

The header comment and the finalMessage field comment need updating to say it is set for NoAnswer and FileError and has already gone to the observer. The GUI side probably also shows it and needs a look so the message isn't shown twice. A test should pin down that a write failing partway, for example to /dev/full, gives FileError with the system's reason and no load. It should also check that ReceivedFileFailed is the observer's last message and that the progress display was hidden exactly once.